Pages running in the browser host cannot give the application a window menu bar or a notification-area (tray) icon. There is no way to build either one through the UI layer, so a page that wants a File/Edit menu, or a tray icon with a right-click menu and a left-click action, has nothing to call. We want both on the Win32 and GTK back ends. Items should carry captions with access keys, separators, enabled state, icons and submenus, and clicks should reach the page. The tray menu should bring the main window to the front before it opens.

Today the UI abstraction lets the host create forms, browser hosts, file dialogs and message dialogs, plus a notification centre. It has no concept of a menu. A menu bar or tray menu is a tree of items that the page defines and later changes, so it needs its own peer. Items also need stable names so that a click can find its way back. Each back end, the fake UI and the recording wrapper must implement whatever I add, because they all derive from IUI.

I want one menu peer interface that serves both the menu bar and the tray's pop-up, with operations for clear, add, update and images. Each item gets an integer Key that is unique within its menu until the menu is cleared. I keep it separate from the page's own ids, because Win32 menu commands arrive through WM_COMMAND as a 16-bit LOWORD and a page id would not fit there. The parent Key is 0 for the top level. Submenu heads are never clicked, so MenuItemClick only fires for leaf items. Captions use "&" for the access key, and "-" on its own means a separator. These conventions suit both Win32 and GTK mnemonics.

Images live with the menu rather than with each item. The items then refer to an index, with -1 meaning no image. Clear therefore leaves the images in place. AddImage decodes whatever format the platform can read, at menu icon size. When decoding fails it returns false and appends nothing, so the indices that follow stay predictable. The tray icon owns its menu and exposes it through Menu(). Its events extend the menu events with TrayIconClick for a left click. CreateTrayIcon takes a nullable window to bring to the front before the menu opens. The icon starts hidden and shows the application's icon with the given hint. CreateMenuBar takes the form by reference, because a bar without a window makes no sense.

Other places have to change as well. The GTK and Win32 peers need the new methods. The Win32 form needs to route menu commands: WM_COMMAND with lParam 0 and a notification code of 0. The recording UI forwards both calls. The fake UI records created bars and tray icons, and its fake should treat data starting with "bad" as undecodable. Tests should pin down several things: parent/child order after AddItem, UpdateItem replacing the item by Key, a failed image leaving the list unchanged, Clear keeping the images, and the tray icon starting invisible with the hint it was given.